The expected SD file name for a short accented project name ("été") is padded with four underscores. That makes it nine bytes, while every other case in the test yields exactly eight bytes. The expectation should match the eight-byte rule so the test describes the real command format.

The test case "a short accented name" feeds SdFileName the string "été". That string is five bytes, because each é is two bytes in UTF-8. The expected command is "$SDN=" followed by the name, four underscores and "%\r\n", so the padded name comes to nine bytes. The neighbouring cases all come to eight bytes. "Ballon€" becomes "Ballon__", since the cut three-byte character is replaced by two underscores. "Vol 1🎈" becomes "Vol 1___". "Ballon01é" drops the accent, which would overflow the limit. So the rule the other cases pin down is eight bytes, not eight characters, and this expectation breaks it. It was probably written by counting visible characters and padding three characters up to seven.

The fix is to expect three underscores, so the name is the five name bytes plus three padding bytes. The implementation probably already pads by byte count, given the cut-character cases, but I should check that SdFileName computes padding from the byte length and not from code points. The test should pin down that accented short names are padded to eight bytes total.